The camera simulator's HTTP listeners use a fixed, small accept backlog. When a test or client opens many connections to a simulated camera at once, some connection attempts can stall or be refused. Each simulated camera's HTTP port should take bursts of simultaneous connections as far as the system allows.

In HttpServer::Listen, each camera gets a socket bound to its own IP and httpPort. The listen call passes a hard-coded backlog of 64. Under load tests that fire many concurrent connections at one camera, the pending-connection queue can fill before the server accepts. Then clients see delays or resets, which look like failures of the code under test. The harness around it now watches peak TCP connections and RSS of the program it runs, so a burst like that is probably exactly what is being measured.

I'm replacing 64 with SOMAXCONN. That gives the largest backlog the platform advertises and avoids guessing another magic number. The kernel still caps the value at its configured maximum. Error handling stays as it is: on failure it prints the "camsim: no HTTP" message with strerror and closes the fd. I'm also wrapping the condition over two lines for width. A test should open more simultaneous connections than the old backlog allowed and check that all of them complete.